The benchmark that compares ornivex against libavformat and a plain read() floor reports only the best wall time of several runs for each thing timed, and it builds every ratio from those best times. On a machine shared with other work, one lucky run can make a result, or a ratio between two results, look better than is typical. I want the report to also show a typical time beside the best for each row, and each ratio in both forms. That way a reader can see how much luck helped before trusting the speedup figures.

Today each Timed entry keeps a running minimum of wall time and of process CPU time, plus the Totals from its last run. TimeInRounds runs the entries in rounds until the budget is spent, and each run updates best_wall and best_cpu with std::min. Measure then prints a table headed "best of several runs" with ms wall, ms cpu and MB/s. It follows with two lines of ratios built from best_wall alone: libavformat over ornivex for open and close, every sample and interleaved, and ornivex over the read() floor.

The weakness is that a minimum throws away everything except the luckiest run. The CPU column already tells a reader how much waiting there was. But nothing tells them whether the best wall time is typical or a one-off, and a ratio of two minima can move a lot if only one side got lucky. The median of the wall times is the natural second figure. It resists outliers in both directions and sits beside the best without replacing it, since the best is still what the goal is measured against.

To get a median I have to keep every wall time, not fold it into a minimum. So Timed gets a vector of walls, and each run pushes its duration. best_wall stays as before but is now taken from the value just pushed, so the two figures cannot disagree about what a run took. I could drop best_wall and compute the minimum from the vector too, but the existing field is already used for MB/s and the ratios, so leaving it costs nothing. The CPU side stays a minimum only, because a typical CPU figure adds little.

For the median itself, std::nth_element on a copy of the vector is enough and does not reorder the stored times. Taking the element at size()/2 gives the upper middle for an even count rather than the mean of the two middles. That is fine for a rough gauge and keeps the value an actual measured run. The copy matters because Median is const and is called several times while printing. The edge case is an empty vector: size()/2 would be 0 and indexing would fail. Median is only reached after timing, and each entry probably runs at least once per round. I should still check that the round loop cannot leave an entry untouched when the budget is tiny.

Make has to initialise the new member, so the aggregate grows one trailing {}. The header row loses the "best of several runs" label and gets columns for best ms, median ms, best cpu and MB/s. MB/s stays based on best_wall. The ratio lambda splits into best and median versions. Each ratio line then prints the best value with the median in parentheses, for the same pairs as before: av_open against open, av against track and inter, and track and inter against floor.

A test, if one is written, should pin down that Median returns the middle element for odd counts and the upper middle for even ones. It should also check that Median leaves walls unchanged, and that best_wall always equals the smallest entry of walls after a run.